The settings file cannot yet supply the AES key text, the AES IV, or the date epoch and date offset, so these still have to come from somewhere else. Please have the settings file accept aes_key_text, aes_iv, date_epoch (written YYYY-MM-DD, a real calendar day from 1900 on) and date_offset (a whole number from 0 to 999999). Bad or empty values should give the usual warning and leave the default in place.

loadBremsaSettingsFrom builds a map from setting name to a handler lambda and passes it to platform::system::loadSettingsFile, which presumably warns when a handler returns false. Today the map covers keys such as code_page, ca_file and idle_exit, but nothing for the AES key, the IV or the date epoch and offset. The new keys fit the same pattern, so each becomes one more map entry and the loader itself stays untouched.

The key text and the IV go through setText, which rejects only an empty value. I am not checking their length or content here. The cipher is the one authority on what it accepts, and a copy of its rules in the loader could drift out of step. A value it refuses makes ParloLocator fail with the cipher's own error, and a comment at the entries will say so. date_offset uses parseSettingInteger with bounds 0 and 999999, where idle_exit uses parseSeconds. date_epoch needs a new helper, parseDate, which requires exactly ten characters and an sscanf of year, month and day with a trailing %c that must stay unmatched. std::chrono::year_month_day::ok() then rules out impossible days such as February 30 or month 13, and years below 1900 are rejected. The three fields are written only after every check passes, so a bad line leaves the defaults whole.

Tests should cover a valid date, a trailing character, a wrong length, a February 29 in a non-leap year, and a year of 1899. They should also cover an offset at each bound and one just past it, and empty key or IV values. Separately, GetVersion and GetPath move into the free functions bremsaVersion and programFolder, probably so that other automation classes can share them.